Switching the writable-schema state on and off with a pragma, whether to remake an empty table in its catalogue rows or to patch table definitions in place, has a side effect: every statement already prepared on the connection is marked to be prepared again. When several schema edits run back to back (an ALTER on an empty table, a rolled-back transaction, a new table, a dropped index), each edit should find the catalogue as it is, and every object should keep its row in sqlite_master. The schema must also stay intact. Writing the catalogue directly should not disturb the rest of the connection.

Two places write sqlite_master directly: remakeEmptyTable, which moves remade objects back to their old rowids, and patchTables, which rewrites the stored SQL of tables edited in place and bumps schema_version once. Both switch writable_schema with e.exec("PRAGMA writable_schema = ON") and later "= OFF". In SQLite a flag pragma does more than set a bit. Running it expires the connection's prepared statements, so everything the engine has prepared and may reuse gets prepared again. Before the later edits I want to trace which cached statements, such as catalogue reads or savepoint handling, might then act on state that differs from what the edit expects. I suspect that accounts for consecutive edits not seeing the catalogue as it is.

The simplest fix is to set the same flag on the connection with sqlite3_db_config and SQLITE_DBCONFIG_WRITABLE_SCHEMA. That changes the connection flag and expires nothing. I'll put it in one small helper in the anonymous namespace, next to tableSequence, so all four call sites share it. A success check against SQLITE_OK could silently drop an error, so on failure the helper reports through e.fail(mapSqliteError(SQLITE_ERROR, errmsg)). That keeps errors on the engine's usual path, and the existing "ok = helper && ok" pattern still turns the flag off even when an earlier step failed. I don't want any other way to toggle it, such as a pragma through a different entry point, because any pragma brings the expiry back.

Ordering has to stay as it is. In patchTables the schema_version bump still comes before writable_schema is turned off, so the connection reads the schema once. In remakeEmptyTable the rowid updates run while the flag is on. The text check afterwards still re-reads each edited definition before commit. One edge case is the flag being left on after a failed edit. The paired off call runs whenever the on call succeeded, as it does today.

The test should run several edits in a row on an empty table that has a primary key, a unique constraint and an index. After each of its first two ALTERs it should compare rowid:type:name for the table's catalogue rows. Between the edits it should drop and roll back, create and alter another table in one batch, and drop an index. Then it should check the final column lists, that the rolled-back table is absent, that the unique key still rejects duplicates, and that integrity_check returns "ok".